The start check on the files shipped beside the programs (language files, formula files, formula and beam pictures) catches only a file that is missing, empty, too large, or a picture without its right first bytes. A formula file with a wrong formula, a picture cut in half, or a huge file in place of a small one passes, and a report then shows wrong content without saying why. Readers also judge files for themselves, so a file the check flagged can still be read. The check should also cover the manual. It should compare each file with what the build actually shipped. A file found bad should never be read afterwards, exactly as if it were missing.

Today the install check runs a file through CheckSmallRegularFile with a single one-gigabyte limit for every kind of file. It then reports "is empty" for a zero-length file and compares the first bytes of a GIF or JPG with its signature. Any file that gets past that counts as usable. The readers decide again on their own. The language table calls CheckSmallRegularFile and ReadSmallRegularFile on an absolute path. LoadFormulasHTFC tests QFileInfo::isFile and then ReadWindows1252File. So a damaged file that still has a plausible shape gets through, and nothing ties a reader to what the start check concluded.

Only the build knows what each file should be, so it will write a list beside the program: one line per file, giving the size, the SHA-256 in hex and the path under the program's folder. The check compares each file against that list, size first. It reads only a file of the listed size, and no further than that size, so a huge stray file cannot freeze the window while it is hashed. I could instead tighten the signature tests, but that would never catch a wrong formula or a cut picture. The old heuristics are still needed when there is no list or the list is damaged. For that case the limit depends on the kind of file: kLanguageFileLimit for .lmo, .htf and .txt, 64 MiB for anything else. The signature check also remains. A missing or damaged list is named first among the problems.

For readers to follow the verdict, the check keeps what it found: the folder it examined, the listed entries, whether the list was whole, and the set of unusable paths. A verdict counts only when its folder still matches ResourceFolder(). Otherwise readers act as if no check ran. ShippedFileRefused answers the question for a path. ReadShippedFile reports Missing for a refused file. It also refuses a file that is not now a regular file of the listed size, or, for an unlisted file, one above the limit for its kind. Files no check examined are still read. ShippedFileReady decides whether the manual can be handed to the desktop viewer. Paths become relative to the resource folder and go through ShippedFilePath. That means adding LanguageFileName and FormulaFileName. ReadLanguageFile then takes a prefix and caches by relative name, and LoadFormulasHTFC reads through ReadShippedFile and decodes Windows-1252 itself. While I am in the key lookup, I am matching wanted keys upper-cased against the loaded keys, which probably matches how ParseLanguageText stores them; that still needs a look.

ParseShippedFileList takes lines of size, lower-case hex digest and path. Lines starting with "#" are comments. A path holding a control character makes a line malformed. If any line is malformed the result is false, but the good lines still come out, so a partly damaged list still vouches for the files it names correctly.

Tests should cover the following. A file of the right size but wrong content is reported, and ReadShippedFile then refuses it. A file larger than its listed size is refused without being read whole. A refused language file leaves the table unloaded. Without a list, an unlisted oversized file is rejected, and a bad picture signature is still caught. Parsing should be tested with comments, bad digests and control characters. A verdict for a different resource folder must be ignored.